The line-reading tests are hard to extend. Each line-end, zero-unit, long-line and encoding behaviour sits in its own test body that repeats the same steps: lay the bytes, reopen, read lines, sometimes check the position. Adding a case means copying a block. The local opener spells out the full open call, and its name clashes with the shared file-test opening helper that the other file tests now use. I want these tests to list inputs, expected lines and expected positions compactly, with each failure showing which input caused it. Every current expectation must still be checked, on both buffered and unbuffered files.

Today the `LineReading` fixture has a protected `open(bytes)` that closes file 1, lays `in.txt` and calls `file_open_with_mode(1, path("in.txt").c_str(), 1, ...)`. It adds option 4 when the parameter says unbuffered, then asserts that the record's buffer matches the parameter. Seven tests (`EndsAtEachKindOfLineEnd`, `EndOfFileEndsTheLastLine`, `ZeroByteEndsTheLineAndIsConsumed`, `IgnoringLineEndsRunsToZeroOrEnd`, `CrLfAcrossTheBufferBoundaryIsOneLineEnd`, `LinesLongerThanTheWorkingBuffer`, plus `Utf8BecomesLatin1`) all follow one pattern. They open some bytes, read a series of lines with one fixed flag value, and now and then compare `file_position(1)` to a number. The only things that differ are the data.

The other file tests are moving to short fixture helpers such as `open(id, "name", mode, options)` and `write(id, text)`. Inside this fixture, a member called `open` would hide the inherited one. So I rename the local helper to `open_bytes` and have it call `open(1, "in.txt", 1, GetParam() ? 1 : 1 + 4)`. It keeps the buffer assertion so that both parameter values really test what they claim.

I fold the seven pattern tests into one `LinesAndPositions` test driven by a table of `read_case`. Each case holds the bytes, a vector of `expected_line`, and the read flags, which default to `ENCODING_8BIT`. An `expected_line` has the text and an optional position after the read. I use the sentinel `any` (-1) for "not checked", because no real position is negative, and that keeps the aggregate initialisers short. I could use `std::optional`, but braces like `{"ABC", 5}` read more plainly with a plain integer. The loop opens, reads each line with the case's flags, and checks the position only when one is given. `SCOPED_TRACE` prints the first 16 bytes of the input. That is enough to tell the cases apart without dumping the 10000-byte line.

The edge cases have to carry over exactly. The cases are CR LF followed by D then end (position 5), and LF alone (4). A lone CR gives position 4, and the unit after it starts the next line. A pair of CRLFs gives empty lines at 2 and 4. An empty file gives empty reads twice, and a trailing CR gives position 4, since nothing follows it to give back. A zero byte is consumed (3). With `ignore_line_ends` the read runs to the zero or to the end. The buffer-boundary cases build 4095 a's with CR LF (4097) and with a lone CR (4096). There is a 4096-byte line followed by a 10000-byte one. The UTF-8 case ends at position 11 after the truncated trailing byte. Strings with embedded NULs must keep the `s` suffix, or they would be cut short. The `ignore_line_ends` case and the UTF-8 case need their own flags, and the flags apply to every line in a case, which matches the old per-call flags.

I leave the two UTF-16 tests as their own functions. They mix flags within one file and inspect the marked first line, so they do not fit the table. I only switch them to `open_bytes`. In `Utf16RecognisesLineEndsOnWholeUnits`, `EXPECT_NE(marked, "A")` adds nothing: the assertion before it requires at least two characters, and the next check requires `A` last. I build the bytes as `"\xFF\xFE"s + ...` to match the style of the other cases. In the give-back test I append the CR X Y tail inline.

The includes need `<cstdint>` and `<vector>`. The real check is that the table still asserts every line and position the separate tests did, under both parameter values. A regression in the CR give-back across a refill should still fail with a trace that names the input.